Printing leaks global state between tests: captured print output, the print output directory and the overridden "today" date carry over from one test to the next. Tests also use different fonts from the real app, so print layout can differ. Each test should start clean and print with the same fonts the app uses.

The Testumgebung constructor and destructor currently reset only the files and the start state before switching the current directory. Printing keeps its own global state, though: whatever has been printed, the directory prints go to, and a "today" date that tests can fix. None of it is cleared, so one test's print output or fixed date can leak into the next. I'm adding resets for print and print directory on both entry and exit. I reset "today" only in the destructor, since a test that sets a date does so after construction. Probably clearing it at the start as well would do no harm, but the exit reset covers the leak.

The app's main now installs the print fonts at startup. Testprogramm_einrichten should do the same after setting the German locale, so that measured text and page breaks in tests match the real app. I leave Druckersystem_einrichten out, because tests should not talk to a real printer backend. A test should check that a second Testumgebung sees no earlier print output and the real date again.